The command-line tool and the window each read the disc index and its sizes through separate paths. The CLI's catalogue command reads the index as a bare list and checks names against that snapshot, so its view of the catalogue can drift from the window's. A rename or delete can also finish its main step but fail a later one, and today that is reported as plain success or failure. Both front ends should share one view of the index. The exit status should report partial success as its own code, and the help text should say so.

Right now the catalogue command builds a Catalogue, reads the disc index once into a QStringList, and hands the Catalogue to a Cataloguer. It then decides whether the name is known with Cataloguer::listed against that list. The list, rename and delete commands do the same through a local discsOf helper. The window keeps its own copy inside DiscPanel. I want a single DiscIndex object that owns the names, answers holds(), and is what Cataloguer and DiscAdmin work on. Cataloguer then reads and records through the same object the caller queries. In catalogue I replace the Catalogue/readDiscIndex pair with a DiscIndex that I load() at the start. I pass it to the Cataloguer, and index.holds(name) replaces the listed check.

Here the plain load() is the right call, not the WhenMissing::Leave form that list and rename use. Cataloguing is meant to add to the index, so it probably needs to create the index when it is missing, while the read-only commands must not. That difference needs a quick check in DiscIndex. Rename now reports later-step failures through a callback and returns a new Incomplete status, so the help text has to describe status 3 as "done in part", and the Incomplete constant must equal 3. Tests should pin down three things: catalogue refuses an already-known name without --rebuild, whatever its letter case; it works when no index exists yet; and a rename whose follow-up step fails exits with 3.